Other clean-up code, such as removing a cached archive's lock files or a temp root's leftover items, needs to report a failed clean-up the way `delete_dir_contents_in` already does. That means silence for a missing folder and "not a folder inside" the home for links or non-folders. Today that wording exists only inline, so the other callers would report failures differently.

Right now `delete_dir_contents_in` works out a path relative to `home`. If that path is empty, escapes with "..", or equals ".", it fails with EINVAL; otherwise it calls `raw::remove_tree_contents_below`. On failure it warns inline, unless the error is not-found. ELOOP, ENOTDIR and EINVAL all become "it is not a folder inside <home>", and anything else shows the error's message. That mapping is exactly what the new archive and temp-owner clean-ups need once they remove entries themselves, probably via `remove_entry_at`. Copying the condition into each place would let the texts drift apart.

So I'm pulling the check into a public `warn_unable_to_clean_up(home, dir, e)` that returns early on not-found, and declaring it in the header with a comment. `delete_dir_contents_in` just calls it when `r` fails, so its output should stay the same. A test should pin that not-found logs nothing, that a link or a non-folder gets the "not a folder inside" text, and that other errors carry their own message.